Hidden reads and ReadInt have no coverage for how a caller's signal handler interacts with an in-progress read. A handler installed with SA_RESTART (as glibc's signal() does) should let the read resume and finish. A handler without it should make the read fail, even partway through a line. Today that behaviour is unpinned and could regress silently. A test is wanted that holds it in place.

The existing HiddenReadSignals tests check that a caller's handler runs and stays installed, and that an ignored signal stays ignored. None of them checks what the read does after a caller's handler returns. That depends on the SA_RESTART flag. glibc's signal() sets it, so read() is reissued and the hidden read keeps waiting for the line. A handler installed through SetHandler, which I take to be without SA_RESTART, makes read() return EINTR, and our code should then fail with -1 and no bytes rather than looping. The harder case is being interrupted partway. ReadInt on a pipe holding "12" with no newline must also fail and leave the output value untouched, not take the partial digits as a number.

I'll write one parametrized test over three cases: restarted, interrupted, and int-partway. Each installs CatchSignal and arms alarm(1). The restarted terminal case waits for echo to go off, then types "pw\n" once the alarm has passed. The interrupted case types nothing. The pipe case uses RunOnPipe with "12" and no closing newline. The test asserts result 0 with "pw" only when restarted, and -1 with empty bytes otherwise. In every case g_caught must be SIGALRM and value must stay 77. Whether Answer("") really syncs on the signal still needs checking against the Terminal helper.